When splitting a TIFF with a page list, a file whose chain of pages breaks off partway is handled silently. The tool counts only the pages it could reach, writes what it can and reports success, so the user never learns that pages are missing. The split should say where the input breaks off and end with a failure, while still writing the pages it can reach.

Today `SplitPages` calls `IndexPages`, which returns only a vector of offsets. When a page list is given, that vector sets the page count for `ParsePageList` and drives `WriteListedPages`. A truncated or damaged page chain simply yields fewer offsets, and nothing marks the shortfall. I want `IndexPages` to return a small result that carries the offsets and a flag saying whether the whole chain was read. `SplitPages` then keeps passing `index.offsets` where the vector went. When the flag is false, it warns with the input name and `index.offsets.size()`, the number of the last page reached. It still writes the listed pages it can, and it returns false, so the caller reports failure and nothing is quietly dropped. I prefer this to refusing outright because the reachable pages are usually what the user needs. The path with no page list never indexes pages, and a list that names nothing returns before the flag is checked, so they stay as they are.

I also want `RunSplit` and the merge side (`CountPages`, `AppendInput`) to open inputs through one `TiffFile::OpenInput`, which reads through a buffered input. If that buffered open fails, it falls back to a plain open, so libtiff's own error message is kept. `IndexPages` itself needs a look so that it sets the flag whenever the walk stops early. Tests should cover a truncated file split with a list: the warning appears, the reachable pages are written, and the result is failure. A whole file with a list should still succeed without the message.